When the ECU at the far end of a real serial K-line or ALDL cable dies mid-session, for example during live data, vazdiag should fail within a second, restore the terminal, and tell the user in plain words that the line stopped working and why. Paths that drive the line without a usable baud rate should report that instead of going ahead. The trace should show when keep-alives are sent, so hangs can be diagnosed.

Today `port_lost` traces the loss and tells the user "the port <device> stopped working (...)", then resets `port_` and zeroes `baud_`. I want the user to read "the line stopped working (why)", which still names the cause and says the next session opens the port again. The terminal test that kills the ECU process during live data can then look for a stable phrase. Zeroing `baud_` matters afterwards. In `line_voltage`, a fast-init request with a driven mode currently goes on to the timing checks and the idle wait even when no usable rate is set. Nothing could follow the pattern, so I fail early with "no usable baud rate set: fast init not driven". The check goes after the not-driven mode branch and before the range check on `low_ms`/`high_ms`. A refused rate has already been reported, so this message only states the consequence.

In `wake_by_byte`, restoring the rate after the low level is skipped whenever `line_rate` is not positive, so the port can silently stay at the wake rate. I always call `set_rate` and let a refusal go through `port_lost` and `fail`. I still need to check how `set_rate` treats a zero rate. In `keeper_loop` I add a "keep-alive" trace event before each `kwp_exchange`, because a keep-alive racing a dead port is otherwise invisible in the trace. The test needs to pin down three things: the failure banner appears within 1000 ms of the kill, Enter exits with status 0 and leaves the alternate screen, and the screen names "line stopped working". The usage text also needs to mention --port.